When vadrel is started on a folder that has no catalogue and the user declines to create one, nothing useful happens. The user should get a folder chooser to open a catalogue elsewhere, so they are not left on an empty start.

Today the Qt implementation of the dialogs interface can show message boxes (information, confirm) and has image and folder choosers. It has no chooser meant for picking a catalogue folder. According to the previous command-line test, the "No" answer for a missing folder currently ends with a second box about the missing database. The new flow wants a chooser after "No", and a catalogue can also be switched from the main window, so the platform layer needs a method that fits that purpose. I add chooseCatalogue to QtDialogs. It calls QFileDialog::getExistingDirectory with a Spanish title, "Abrir catálogo", and starts in the home directory from QStandardPaths. It returns the folder through QFile::encodeName, so a path that is not valid text reaches chdir byte for byte, which matches how the other choosers hand back paths. Cancelling gives an empty QByteArray, and callers treat that as "stay where you are".

The method is declared on the interface, so every implementation needs it: the silent benchmark desktop returns empty, and the fake probably records how many choices were made and replays the queued folders. Tests should pin three things. The chooser opens only after "No". Cancelling leaves the working directory unchanged. A chosen catalogue becomes the working directory.